The download screen misbehaves around a connect that is still in progress. If the user presses Download while the connect is under way, it should be ignored: no status text, no second connection to the terminal, and a normal download afterwards. If the user leaves the screen during a connect, the busy cursor should not stay on for the rest of the session. Pressing Download before any connect should show an empty progress bar, not a busy, moving one. Tests should pin all three behaviours so they do not come back.

The frame runs the connect in the background, probably as a task on the global thread pool. While it runs, the device list is disabled and an application-wide override cursor is set. I expect that cursor is restored only in the completion handler that the frame receives when the connect finishes. If the frame is destroyed first, that handler never runs on a live frame, and the cursor stays pushed for good. Whatever owns the outstanding connect has to give the cursor back when the frame goes away. A destructor check for a pending connect, or a small guard object that restores on destruction, fits better than relying on the queued result still reaching the frame. Either way the result must not touch a frame that no longer exists.

A Download press during a connect should be a no-op, not something that disables the button or reports a half-state. The download handler needs a guard on the in-progress connect flag. Without it, the press would probably either open a second connection or write a status line. The test checks that the button is still enabled afterwards and the status is still empty. It also checks that the simulator served exactly one connection, which confirms the press opened nothing of its own. After the "Connect confirmed" dialog appears, a regular download must still work and store the single punch in attendance_read without errors.

For the empty-progress case, a QProgressBar whose minimum and maximum are both 0 shows the busy animation. The pre-connect path must therefore give the bar a real range and leave its value at the minimum. The test asserts that the maximum is greater than the minimum and that the value equals the minimum, beside the existing visibility check.

The fixture needs a way to leave the screen the way opening another screen does, so I am adding closeFrame, which resets the owned frame. The cursor test uses a simulator fault that slows the connect, clicks Connect, and checks that an override cursor is active. It then closes the frame and waits for the global thread pool to finish. After that it processes events so that any queued completion is delivered, and only then asserts that no override cursor remains.

One edge case matters for the test suite itself. Override cursors are a stack held by the application, so a failure here would leak into every later test. The test therefore pops any remaining cursors at its end, whatever the outcome. In the connect-while-busy test I assert that the device list is disabled before clicking Download. That way the click really lands inside the connect window and the no-op check means something. I also need to look at whether the frame's background task holds a pointer to the frame, because destroying the frame mid-connect must not crash once the task completes.